The navigation panel view still uses opaque, legacy-style field names such as lbLat, lbGPSTime, lblDGPS_Color and plDOP_Visible, and its headers sit under "app/". The fields should read as what they hold and the view headers should live under a views location. That way the widget, its comments and the tests stay readable and consistent.

The widget header includes "app/navigation_panel.h" for NavigationPanelView. Its signal comments name the view fields that a double-click hits: lbLat and lbLon for the DmsMode toggle, and lbGPSTime and lbLocalTime for the clock sync request. Those names are cryptic control-style prefixes. The view is being renamed to descriptive members such as LatitudeText, LongitudeText, UtcTimeText and LocalTimeText, and the view headers move to "views/". So this header's include has to follow the move, and its comments should name the new fields, or they will point at members that no longer exist.

The rename is mechanical, but it is broad. The Paint code has to use the new names throughout, including the speed unit, magnetic variation and north, the DOP row and the fix-kind tag. So do the widget tests and the window test, which reads panel.View() and refers to the main window type. No behaviour changes. The existing tests should still pass with only the renamed fields, include paths and main window type: painted live values, DMS toggling, the clipboard copy on caption double-click and the clock request.